The networking sources are not formatted consistently. Many lines in the HTTP/2 connection code run well past the width the rest of the project keeps to. Access specifiers sit flush with the class keyword. Standard and third-party includes are ordered in different ways from file to file. This makes reviews noisy, because any edit that reformats nearby code mixes layout churn into real changes. I want this file, and its siblings in the network layer and test helpers, brought into one agreed format with no change in behaviour, so the formatter can be run freely afterwards.

The HTTP/2 connection source currently has long single lines in several places. These include the end-of-stream check in io_error_of, the client_handshake call and the final co_return of the pair in the connect coroutine, the three co_spawn calls in start and kick_writer, the async_write calls for the preface and in write_pump, and the bind_cancellation_slot argument in read_pump. PrefaceBuffer has public and private written at column zero. The openssl/ssl.h include sits at the bottom of the boost block. None of this is wrong to the compiler. It simply doesn't match the layout the formatter now produces, so every future run would rewrite it.

The cause is that the code was written before a formatting style was settled, or under a wider column limit. The fix is to apply the chosen style mechanically rather than hand-editing a few lines. With a mechanical pass, running the formatter afterwards is a no-op, and that no-op is the real goal. Calls too long for the narrower limit are wrapped with arguments aligned under the opening parenthesis. The co_spawn calls with an inline lambda break right after the opening parenthesis and keep executor, lambda and completion token on one continuation line. Access specifiers get a small indent inside the class body.

For includes, I'm putting the OpenSSL header in its own group ahead of the boost headers, separated by a blank line. That mirrors the connector source, which already opens with openssl/ssl.h and x509v3.h before the boost block. I considered regrouping all includes strictly by origin, standard library apart from boost. The neighbouring files instead sort <atomic> and <algorithm> alphabetically within the same angle-bracket block as boost. Forcing a different grouping in only this file would itself be an inconsistency, so I'm following the sorting the other files get. Moving ssl.h earlier should be harmless, since it is probably self-contained, but I'll confirm it still compiles in that order.

This has to be a layout-only change. Every wrapped expression must keep the same tokens: the same error-code comparisons in io_error_of, the same redirect_error(use_awaitable, ec) tokens, the same cancellation slot from read_cancel_, and the same captured shared_from_this in each spawned lambda. A subtle risk is a reformat that accidentally changes an if without braces into something with different scope. The io_error_of line only moves its return onto the next line under the same condition, so the meaning holds.

The same treatment has to go across the rest of the network layer, not just this file, so the formatter check is clean project-wide. That means the pooled H2Entry header (constructor initialiser and unusable()), the connector with its resolve lambda and endpoints_for signature, and the loopback test server with its constructor, url(), select_alpn and the verify-mode call. The test server also gets the indented access specifiers and the re-aligned trailing comment on Reply::pieces. Any other sources the formatter touches should go in the same sweep so they don't trickle in later.

There's no behaviour to pin down with a new test. What matters is that the existing suite, including the loopback TLS and proxy tests, still builds and passes unchanged. The useful check is a format verification step: running the formatter in check mode over the sources should report no differences. If that check becomes part of CI, it prevents drift back to the old layout.